The walk test's prelude builds one object of every kind (displays, brushes, a menu, a button, samples, music, an animation, a font, a text object, a sprite, memory blocks, a file, a directory, a clip region, a pointer, a path, a video) from its own private inline list. Other tests need the same set of objects, and the oil-paint test also keeps its own argument type and push-and-run helper. The copies will drift apart as object kinds are added. I want one shared definition of "an object of every kind" and of the argument type, so every test builds the same objects the same way.

Right now Prelude declares a local vector of pairs, each a command name and a vector of Arg. It runs each entry through Step, returns early if errors_ is not empty, then calls StartDisplays and GetDisplayRecord for display 1. After that comes a second inline vector of the same pair type that selects display 1, attaches menu 1 and enables layers. In another test file, Arg is a struct holding a double and a const char*, and a Call method pushes an id plus those arguments onto the VM before running the command. These are the same idea written twice. The object list is the part most likely to grow, and today it lives only inside this one method.

I'll replace the local list with a call to a shared ObjectsOfEveryKind() and loop over its result the same way. The second vector will use a PreludeCall alias rather than spelling out the pair type again. The oil-paint file will alias Arg to the shared NumberOrText and drop its own Call. I could instead leave the list here and have other tests copy it, but that is exactly the drift I'm trying to stop. The shared helper must keep the current order. SetDisplayAttributes refers to menu 1, GetDisplayRecord reads display 1, and MoveTo and LineTo must come after StartPath on path 1, so reordering would probably break the prelude in quiet ways.

I still need to check that the shared helper lists the same commands with the same arguments: display sizes, brush colours, file names and the font spec. I also need to check how Step consumes the shared argument type, and whether the oil-paint test called its removed Call anywhere that now needs another route. A test should confirm that after the prelude errors_ is empty and StartDisplays succeeds, with every object kind created.